Two places in the repository turn raw MIDI byte slices back into whole messages, and they disagree. The interface port in the ALSA test bridge wraps the editor's input parser in a one-off adapter inside its own source file. The POD simulator has a separate hand-written assembler with its own 8192-byte cap and its own idea of what breaks a SysEx off. Both should use one behaviour, the editor's own. That means whole messages out of any slicing, running status expanded, real-time bytes inside a SysEx passed through, and a broken-off or oversized SysEx dropped with its size reported. The simulator's help text should describe the real limit.

Today the interface port defines a private `DeviceInlet` class. It owns a `MidiInputPort`, arms it with a `SysexBuffer`, and feeds it one byte at a time. Short messages come back through `midiData` and are unpacked into bytes. A SysEx comes back through `midiLongData` and is delivered only if it ends in F7. The buffer is kept as `spare_` and re-armed after `receive` returns, because the port calls the sink under its own lock. The simulator does none of this. Its `MessageAssembler` appends continuation slices to a pending SysEx and drops anything over `kMaxSysexSize`. It also drops the pending SysEx when a slice starts with a non-real-time status byte. It only ever looks at the first and last bytes of a slice, and it returns short messages untouched, so running status is never expanded.

The simulator is supposed to stand in for the device as the editor sees it, so the editor's parser should decide what a whole message is. I'll lift the adapter out of the interface port into a shared `MessageJoiner` under midi/. It takes a delivery callback and a callback for dropped sizes, and its `feed` takes a span. I won't extend `MessageAssembler` to handle running status and mid-slice status bytes, because that would copy the parser's rules a second time. The interface port only passes the delivery callback, so the drop callback probably has to be optional.

The arming trick needs care once `feed` takes slices of any length. If a SysEx ends and another starts inside the same slice, the buffer has to be re-armed in between. So the joiner should probably still hand the port one byte at a time and re-arm after each byte. A SysEx longer than the buffer gets its size reported as the buffer size. A broken-off one gets reported with the bytes it had collected. The simulator's help text changes from the old behaviour to "broken off or longer than 5200 bytes" to match the parser's buffer.

Elsewhere, the header's forward declaration of `DeviceInlet` becomes one of `amplix::MessageJoiner`, and `inlet_` changes type. The call in `advance` passes a one-byte span. In the simulator, `processInput` drops the assembler and its constants, and the `<optional>` include goes. While I'm in `MidiInputPort`, `dataBytesFor` can derive its count from `shortMessageLength`, and the magic numbers can use `kRealTimeFirst`, `kStatusBit` and `kSystemMessage`. The test should run one table of slicings through a fresh joiner and check both the messages and the dropped sizes. The cases: a 300-byte SysEx split at 256 with the F7 alone, running status across slices, F8 inside a SysEx, a SysEx broken off by another F0 or by a control change, one longer than the buffer followed by a program change, and stray data bytes.